Several test helpers, the benchmark and the client tests make temporary certificate directories and never remove them, so every run leaves stale folders behind in the system temp directory. Only the tds_double program cleans up after itself. Every caller should remove its temporary directory when it is done with it.

Right now the tds_double main file defines its own OwnedFolder class. It takes a path that the caller already created with make_temp_directory and removes it with remove_all in the destructor. Nothing else can use it. The certificate helpers in the test support code, the other-host client test and the tsql benchmark all call make_temp_directory directly and drop the result, so those folders pile up. I'll move the class into the header next to make_temp_directory and have its constructor take a prefix and create the directory itself. That way no caller can wrap a path it didn't create, and it can't forget to create one. In main this becomes certificate_folder.emplace("tds-double").

The other callers then hold an OwnedFolder and use folder.path(). The header needs <filesystem> and <system_error>. The function-local static helpers need the folder declared before the certificates static. It is initialized first, so it is destroyed after them at exit. Since the certificates probably record file paths, I'll check whether anything reads those files during static teardown. A test should check that the directory exists while the object lives and is gone once it goes out of scope.